Saving the played games still depends on the file-saving helper reporting failure through a boolean and a stored error text. The helper now reports every failure by throwing Errore, so this save has to follow suit. The user must still get a message naming the path and the reason.

Today `Salva` builds a `Salvataggio` and chains `Apri`, `Scrivi` and `Concludi` with `||`. On failure it throws an `Errore` that names the native path and appends `file.Errore()`. `Salvataggio` no longer returns bool and keeps no `m_errore`. Its `fallisci` throws `Errore(motivo)` directly, so the chain and the `Errore()` accessor can't stay. If I just let the helper's exception escape, the message would lose the "Impossibile salvare le giocate in …" context and the path. So I wrap the three calls in a try and catch `const Errore &`. I rethrow with the same wording, using `e.messaggio()` as the reason.

The other callers need the same catch-and-rewrap: the download with its `salva` wrapper and the fixed-number setting writer. I keep the `Salvataggio` object inside the try, so its destructor cleans up before the rethrow. A test should make the save fail, for example with a path that is a folder, and check that the message carries the path and "non è un file regolare".